The NMEA-style field parsing is scattered. The time-of-day parsing and the helpers that turn a day plus time of day into a moment or a day count sit in the log-day bookkeeping unit, while other readers, such as the Magellan track reader, carry their own copies of exact-number and date parsing. I want these shared field helpers in one common place that any reader can include without pulling in the day bookkeeping, so every reader parses the same fields the same way. Parsing results must not change.

Right now this unit defines `DayTimeOf`, `TimeAt` and `DayCountAt`, and its header declares the `DayTime` struct. `DayTimeOf` trims spaces at both ends and wants six leading digits. It rejects hours above 23 and minutes or seconds above 59. It then accepts either nothing more, or a '.' followed only by digits, keeping at most nine of them as nanoseconds. `TimeAt` subtracts `kUnixEpochDay` and scales by `kSecondsPerDay`. `DayCountAt` adds hours, minutes and fractional seconds as fractions of a day. None of this depends on `LogDays`. As it stands, any reader that wants to parse a time must include the whole day-tracking header.

One easy route is to have the Magellan reader include this header as it is. That drags `LogDays` into a reader that has no use for it. Another is to keep copying parsers, which leaves per-file variants such as `Exactly` and `ExactDay`. So I'm moving `DayTime` and the three functions verbatim into a shared NMEA fields header. This header then includes that one, because `LogDays::Place` still takes `std::optional<DayTime>`. With that, `<algorithm>` and `<string_view>` are no longer needed here. The NMEA reader adds the shared header and the Magellan reader switches its include to it, and both use its number helpers in place of their local ones. The Magellan reader probably needs only that header now.

Tests should check that behaviour stays the same after the move. "123456" gives 45296 seconds with no nanoseconds. "123456.5" gives 500000000 ns. More than nine fraction digits are cut off. Padding spaces are tolerated. "240000", "12345" and "123456x" are rejected. A bare trailing '.' is currently accepted with zero nanoseconds. `TimeAt` and `DayCountAt` should keep giving the same values at the epoch day.